Several shell command registrar files each carry their own private copy of the same argument helpers: the flow-result-to-JSON `answer` template and the string `textArg` reader. Keep one shared definition so the copies cannot drift apart and every command reads string arguments the same way.

Right now this registrar file defines `answer` and `textArg` in its anonymous namespace. `answer` turns a `flows::FlowResult<State>` into a `CommandResult`: the error when there is one, otherwise `toJson()`. `textArg` returns a string argument, or an empty string when the argument is missing or not a string. The backup/restore registrar has byte-identical copies of both, and the wizard/presets one has `textArg`. Three copies of the same code is an invitation to drift.

I'll put both into a shared header, `shell/app/command_args.h`, include it here and in the other two files, and drop the local copies. Behaviour must stay exactly the same, including the empty-string fallback. That matters because `secretArg` here builds on `textArg`. I'm leaving file-specific helpers like `secretArg` and `objectArg` where they are, since only one registrar uses each. A unit test for the shared header should pin down that `textArg` returns an empty string for a missing key, a non-string value and a null. It should also check that `answer` passes errors through unchanged and returns the state's JSON on success.